The offline host can only set parameters once, before rendering starts. There is no way to change a parameter part-way through a render the way a DAW plays automation. Because of that, I can't check whether the plug-in reacts to a change in the block where the change is due, or whether it does so the same way on every render.

I want to write `--param-at sample:parameter=value`, naming the parameter by id, name or index. The value should be set on the audio thread right before the block that starts at that sample. The report should list each scheduled change, and the render should fail clearly if the parameter doesn't exist.

Right now `PluginRenderer::processAll` walks the input in blocks of `options.blockSize`, or of the sizes in `options.blockPattern`. It trims the last block to what remains and does nothing else between blocks. Parameters come from `options.parameters` before any audio runs. A mid-render change is therefore impossible, and any test of how the processor picks up a new value at a block start can't be expressed.

I'll resolve every scheduled change in `render`, on the calling thread, before `prepareToPlay`, using `findParameter` as the static parameters do. An unknown name prints "error: no parameter …" and returns the failed result before anything is played. This also keeps lookups by name off the audio thread, which then only holds a small vector of parameter pointers, sample positions and values. The resolved changes go into the report as "parameter change: sample=… name=value" lines, so a run's output records what was scheduled.

Inside the block loop, before each block, I'll apply every pending change whose sample is at or before `done`, and only then process the block. If another change is still pending, I'll cut the block short so it ends exactly where that change is due.

I'm choosing this over rounding a change to the nearest natural block boundary because that would make a change's timing depend on `blockSize` and on the pattern. Splitting the block is what hosts do with automation.

Because the apply loop runs until the next pending sample is strictly greater than `done`, the clamp always leaves a block of at least one sample. Some edge cases need checking:
- A change at sample 0 lands before the first block.
- Several changes at the same sample are all applied in order.
- A change at or beyond the total length is never applied.

The loop assumes `scheduledChanges` is in sample order, as `HostOptions` documents. The option parser probably needs to sort them, and I still need to check that.

One quirk: `patternIndex` advances before the clamp, so a block shortened by a change still uses up a pattern entry. Shortened blocks never exceed the size given to `prepareToPlay`.

I'll use plain `setValue` on the audio thread, since that is where a host delivers automation. This relies on the processor reading values such as dry/wet at the start of each block rather than through a deferred callback, and the processor side is being adjusted towards that.

The tests should pin two things down. First, Global Volume steps at 23552 and 47616, which fall on 512-sample block boundaries, should silence exactly the expected taps and restore them. The printed peak samples should be identical across repeated runs. Second, a Dry-Wet step at 4096 should take effect in that block, shaped only by the mixer's own 50 ms ramp.